The downloaded-levels support code still depends on the concrete AppCoreBase shell class, even though it only needs a narrow slice of the app core. Services should talk to the app through a smaller interface, which keeps coupling down and makes them easier to test. Include order should also be tidied.

Right now DlLevelsSupport::initWithAppCore takes an AppCoreBase* and pulls in shell/AppCoreBase.h, which ties this service to the whole shell core. The announce manager and its helpers are moving to AppDoor at the same time, so DlLevelsSupport should do the same. That way every service holds the same narrow handle and none of them reaches for the full base class. I'll swap the include and the factory's parameter type. The header declaration, the constructor and the stored member probably need the same type change, and any call this file makes on appCore has to be something AppDoor exposes, so I need to check that.

Callers that pass a MyAppCore or an AppCoreBase pointer should still compile if those types convert to AppDoor*. I'm inferring that from the test's static_cast, so it needs a look too. While I'm in the file, I'll move the LogMessage include into alphabetical order with the other appbase headers. A test should build DlLevelsSupport from an AppDoor* and confirm it still drives the level-list requests.